The rule that only the workspace's own operations may change the problem is a promise in a comment, not something the build checks. Any code can still write a count, a flag, a file name or a revision directly and slip past the bookkeeping those operations do on the flags and the revision. I want the compiler to refuse such writes everywhere except the workspace's own implementation. Readers must keep the same plain syntax they use today. Tests that set up state by poking members have to go through the real operations or through test helpers instead.

Today Workspace exposes LinkCount, NodeCount, TotalCost, the five state flags, the two file names and Revision as plain public values. The link and node data sit in CheckedArray members. The header comment says the program changes these only through the edits, loads, the Note* calls and SolutionToImprove, and it leans on a workspace_writes test to hold that. A test like that can only catch what it is written to look for. Nothing stops a stray `ws.DataNotSaved = true` or `++ws.Revision` from compiling, and such a write would skip the revision bump or flag handling an edit is supposed to do.

I could make the members private and add getters, but every reader would have to change. I'd rather wrap each scalar in a read-only template and the names in a read-only text type. Reads stay ws.LinkCount, ws.LinkFlow[k] and ws.NodeFileName.empty(), and the writing side is reached only through an accessor that Workspace.cpp alone defines. The CheckedArray members need the same treatment: writes go through element access and fill by way of that accessor. The header then includes the new wrapper header in place of CheckedArray.h, which that header presumably brings along. Copying a Workspace stays allowed, because a copy is a new object. Assigning over one is a write, so it is refused. Any code that reassigns a Session holding a workspace has to renew it another way, and the main-menu test's `session = kav::Session(prompts)` is one such place.

Inside Workspace.cpp, ClearSolution, Empty, Reset, SetLink and the rest switch to small Write and Fill helpers, and Reset can loop over the flags. Tests that wrote members directly need to be rewritten. Where an operation exists, they should use it: NoteChangesCommitted, NoteSolved, NoteLinkRerouted, the problem builder. Otherwise they can use test-support setters for size, flows, potentials, file names and a pending-flags state. The behaviour tests still have to show that ClearSolution zeroes whole arrays including leftovers and that Empty keeps leftovers and clears the flags. The workspace_writes guard still needs a look, to decide whether it becomes a check that an outside write fails to compile.